Fetching a large mail over POP3 keeps the whole reply in memory until it is complete, so a 10 MB message with big attachments costs far more memory than it should while receiving. A caller should be able to name a file for a given mail and have that mail's reply land there byte for byte as it arrives, and should be able to learn afterwards how many bytes were fetched. A dropped connection must leave no half-written file. A file that cannot be written must fail only that mail, with a clear message, and the session must go on to the next mail normally.

Right now `getMail` reads the whole RETR reply into memory and only then splits it into subject, body and the other buffers. For ordinary mail that is fine, but the receive path is meant to keep a 10 MB mail in memory less than twice, and the parser side can already read a mail from a file descriptor. The transport has to be the piece that puts the mail into a file as it comes off the wire instead of growing one large buffer.

The plan is a per-mail setting made before the fetch: `NMailPop3SetMailFile(h, index, path)` records where mail `index` goes, and the RETR loop writes the reply there in pieces as it arrives. The buffers the caller passes are still filled as before, so `b.subject` and `b.body` keep working and the existing ten-megabyte test still checks the text, long lines and dot-stuffed lines. Afterwards `NMailPop3GetMailFetchedSize` reports the byte count so the caller does not have to stat the file. I considered writing the file only once the reply is complete, but that keeps the memory peak I am trying to remove. Keeping everything in memory with an optional dump at the end has the same problem.

Failures need care, and there are two kinds. A connection that drops in the middle of RETR already fails the fetch, leaves the previous subject cleared and deletes nothing on the server. With a file involved, data may already have been written, so the partial file has to be removed before returning. Leaving a truncated mail under the final name would look like a good one to whatever reads it next. To make the test prove this, the server has to send more than one write's worth before it cuts the line. Otherwise nothing reaches disk and the check proves nothing. So the dropped-connection test sends a few megabytes of body lines followed by a broken fragment, then checks that the file does not exist.

The second kind is a file that cannot be opened or written, for example a path under a folder that does not exist. Ending the session there would throw away the other mails and leave the server's reply half read. So I return a distinct code, `NMailMailFileError`, with an error text containing 書き込めませんでした. The rest of the reply is still read and discarded up to the terminating dot, which keeps the protocol in step. This matters because the next commands are pipelined: LIST and RETR 2 go out while mail 1 is being handled, so any bytes left unread would be taken as the answer to the next command.

The scripted test for that case gives the first mail about 2 MB of filler so the failure happens while a lot of reply is still pending. It points the file at `missing/mail` inside a temporary dir, expects the error code and message, then fetches mail 2 and checks its subject is "second", and finally that QUIT closes cleanly.

For the ten-megabyte test I also want the written file compared byte for byte against the message the server sent. I need to check whether the file holds the raw reply or the dot-unstuffed mail. Because the test compares it to the original message, it should be the unstuffed content, the same bytes the Maildir copy later needs. The fetched size must equal `message.size()`. On the caller's side, the receive code probably has to start using the file route for large mails, which the other tests on memory peak and the Maildir copy depend on.